Saving a form is fragile. If the current folder is read-only, the save simply fails, even when the user's documents folder (XDG_DOCUMENTS_DIR) could take the file. The user should get the file there and a notice saying where it went, or "I/O Error !" if there is nowhere to put it. A crash or kill during a save must never destroy the previous copy of the file. Anything already using the chosen name, such as a dangling link or a folder, must trigger the overwrite question, and a failed save must leave no stray files behind.

I still need to read the reader's save path to see what it does now. My guess is that it opens the target name and writes into it in place. If so, a kill partway through leaves a truncated or empty form where the old one was. A read-only folder ends in a bare error with no second try. The existence check before "Overwrite X.FRM? [Y/N/Abort]" probably follows links, so a dangling link looks like a free name. A folder with that name may not be caught cleanly either. I want to confirm each of these before I change anything.

For durability I want to write to a temporary file in the same directory and then rename it over the target. The rename either happens or it does not, so the old file survives any interruption before it. I am not going to write in place with a backup copy, because that still leaves a window where the real name holds partial data. The temp file has to sit in the same folder, so a read-only folder fails at creation time, before anything is touched. That is the point where I fall back to the documents folder. The fallback should create that folder if it does not exist yet, since the test points XDG_DOCUMENTS_DIR at a Documents subfolder that nobody has made. When the fallback succeeds, the status line must say "Saved in " followed by the folder. That notice waits for a key, so scripts need a Space after it.

To test the kill case without timing luck, the reader needs a fault hook, controlled by the environment, that kills the process after the temp file is written and before the rename. The test expects exit code 128 + 9 and the old text unchanged.

For name clashes, the check should use lstat-like semantics. Anything present by that name counts, even an unreadable dangling symlink. After the user says Y, the rename replaces the link itself with a regular file holding the blank form; it does not write through to the link's target. A folder by that name gets the same question, but the rename onto a directory fails. In that case I must report "I/O Error !", remove my temp file, and leave the folder alone. The test checks that the directory holds exactly one entry. The same cleanup matters when both the folder and the fallback fail, as with /proc/no-such-folder: the working folder must stay empty.

Making a folder read-only for the test is awkward. As a normal user, chmod 0555 works, and I restore 0755 afterwards so the temp dir can be cleaned. Root ignores permission bits, so for root I run the fixture under unshare -m. There I bind-mount the folder onto itself, remount it read-only, cd into it and exec the reader. Because that bypasses run_headless, I set the host, script and output variables myself and record the output dir. If a probe bind mount fails, the case is skipped rather than failed.

The tests should pin down several things. The fallback file must equal the blank saved page, with the notice text on row 23 and nothing left in the read-only folder. The second scenario must end in an error and an empty folder. A kill before the rename must leave the old contents. A dangling link must get the question and then be replaced by a real file, and a folder must get the question, then the error, with no leftovers.